The md5sums of a package can only be read from the host's info file the first time they are needed, so a test has no way to give them as text the way it can already give the status, diversions and file lists. Parsing is also too trusting. An md5sums line whose digest is followed by nothing but spaces breaks the read instead of being skipped. A conffile or list entry that is not an absolute path is still claimed, and so lands on some other path. Such lines should be ignored, and md5sums should be something a test can supply directly.

Today sums_of marks the package's sums as read, fetches ".md5sums" with info_read, and parses it inline. A line needs at least 35 characters with a space at position 32. The path then starts at find_first_not_of(' ', 32). If everything after the digest is spaces, that returns npos and line.substr(npos) throws. I am moving the parsing into its own pkg_sums_parse(db, pkg, text), which writes db->pd_sums[pkg] and sets ps_read. sums_of will call it only when info_read succeeds. A test can then call it straight after sizing pd_sums to pd_pkgs, which the header comment has to say. I assume s in sums_of refers to that same entry of pd_sums, so it still returns what was parsed, but I should confirm that. The npos case joins the other skip conditions. Computing at before the length check is harmless, because a start past the end also gives npos.

In pkg_list_parse, conffile lines are kept whenever their first word is non-empty, and list lines whenever they are non-empty and not "/.". Relative paths still go through pkg_located and pkg_canon_view, and the directory handling would read them as some other path. So both now require a leading "/", tested with substr(0, 1) so an empty line cannot be indexed. Obsolete conffiles and "/." are still skipped as before.

The header also needs to declare the other parsers that tests will feed. A test should pin down several cases. An md5sums line of digest plus only spaces is skipped, and parsing does not throw. A line under 35 characters, or one without a space at position 32, is ignored. Extra spaces before the path are dropped. Relative and empty entries in conffiles and lists produce no claims, while "/x" still does.